The multi-shaft test for a case with no fan curve reads the report file through its own ad-hoc code. It counts lines with a hand-written lambda and unwraps an optional. It also checks that the total-power box is blank, even though the report already says whether the power was computed. Tidy this test so it uses the shared test helpers and asserts each fact in one place only.

Right now WithoutACurveNoFanIsDesigned includes platform/text_file.h only to call textfile::ReadLines on the .rpt file and then `.value()` it. It then wraps std::count in a local `printed` lambda to check two "未计算" lines. Sibling tests already read reports through test_support::linesOf, which lives in tests/support/written_files.h, so I'll switch to that and drop the text_file include. With std::ranges::count directly on the vector, the lambda is no longer needed. The expected counts stay as they are: 2 for the pse line and 1 for the total-power line. I need to check that <algorithm> is still reachable for std::ranges::count. It probably comes in through the existing includes, but if not I'll add it.

I'm also dropping txtTotalPower from the list of text boxes expected to be empty. The report line "该工况总耗电功率(kW):未计算" already pins down that power was not computed. That makes the report check the single witness and keeps the box list to the quantities the report doesn't cover. Other suites are being pruned the same way. The remaining boxes, txtp_se, txtp_tote, txtSSkw_e and txtMM1_b, still must be empty. The lstShaft subitem checks stay as they are. What the test must still pin down is that clicking cmdReport with no curve produces exactly those counts of "未计算" lines.